The command-line probe should accept the same sources the main window does, but today it only takes plain files and folders. When it is handed a DVD folder, or the VIDEO_TS folder inside one, it just searches the folder for files. It does not list the disc's titles. We also have no end-to-end check that CD audio tracks (.cda) and DWVW-compressed AIFF-C files come through the probe with sensible column text. Probe should give one source per DVD title, skip menu-sized title sets, and not list a DVD twice when both the disc folder and its VIDEO_TS are given.

Right now AddPaths in the CLI walks its arguments and sorts them into two cases only. A directory goes to SearchFolder with the extension filter, and anything else is appended as a file path. So a DVD folder is treated like any other folder and its VOB files get probed one by one. The help text for probe also only describes folders as searched. The main window already turns a DVD into per-title sources. The CLI should reuse that logic rather than grow its own. My plan is to ask FindDvdFolder first for each argument, and when it matches, hand the argument to AddDvdFolder with the session's tools and RequestAudioIndex. If that fails, the warning goes to standard error and the failure count goes up, the same way unreadable files are reported. I'll update the probe help text to say that a DVD folder, or the folder holding its VIDEO_TS folder, gives one source per title.

While I'm touching DVD paths, ConversionController builds the title's naming path and the first VOB path of a title set with inline string formatting. Those should come from the shared dvd_titles helpers, DvdTitleNamingPath and DvdPartPath, so the CLI and the converter can't drift apart.

Duplicate handling matters. Passing both "dvd" and "dvd/VIDEO_TS" should produce the titles once. So either AddDvdFolder or the model has to recognise the same disc. I still need to check which one does it. The menu rule also needs checking: a title set under 1 MiB in total is a menu and gets no row.

For tests I'll add a CLI case built on the shared fixtures. It uses MakeDvdFolder with three title sets where the middle one is tiny, a one-track CD image from MakeCdImage, and a mono WAV converted to DWVW AIFF-C with sndfile-convert, which writes DWVW for one channel only. It should expect exactly four rows: two DVD titles at 352x240, the first at 29.97, the CDA row with 44100 Hz, 1411 kbps and Stereo, and the AIFF-C row ending in Mono. A second run with the disc and its VIDEO_TS should print two lines. Alongside it, an AddSourceFile test with no engine should confirm that CD tracks and DWVW files are read directly and marked as needing staging.